Whenever the writer hands a run of plain characters to the output layer, that layer scans the run for a backslash so it can track the control-word state. The cell writer already sees every character as it gathers the run, so it knows whether a backslash is there, yet the output layer searches again. Let a caller who already knows say so, and skip the repeated scan. The bytes written and the control-word state afterwards must stay exactly as they are today.

Today `emit_chars` copies any leading characters that might need a space first. It then calls `advance_over` on the rest. That function looks for the last backslash, by `memrchr` past `kShortRun` bytes or by its own loop up to that, and walks the control-word state from there. `write_cells` gathers plain characters into a buffer one at a time, so it could note a backslash as it goes at almost no cost. The search in the output layer is then wasted work on a hot path. I will split the search into a helper and make the state walk take the last backslash as a parameter. A second `emit_chars` overload will take a flag that says whether the run holds a backslash. When the flag is false, the walk gets nullptr and no search runs. The old signature forwards `true`, so other callers keep their current behaviour. I prefer a flag to having the caller pass the backslash position, because the caller only needs to track one bool while gathering. `write_plain` has to reset that bool along with the count.

The risk is that a false claim from a caller would leave the state wrong. So the test must pin down that a truthful flag gives the same output as before. In `RunsWriteWhatSingleBytesWrite` I will add a third way that passes `r.find('\\') != npos`. That way must match the one-byte-at-a-time way in bytes written and in `escape_state`, for every prefix and for both after-string cases. I will also guard the case where nothing remains after the leading part.